Every writer on the certificate component (private and public key files, encrypted key files, self-signed certificates, and a certificate issued from a signing request) silently replaces any file already at the given path. A caller who points one of them at the wrong name can lose an existing private key or certificate with no warning. I want callers to be able to ask the component to refuse instead: the write fails with an error and the existing file is left as it was. Replacing must stay the default so current callers and scripts behave exactly as before.

Today each file writer builds its PEM text and hands it to a shared helper, WriteBuilt, which calls AtomicWriteFile only when the builder's return code is 0. It wipes the text in a catch-all handler, since the text may hold a private key. The file-path form of SignCSR skips that helper and calls AtomicWriteFile directly with just the path and the certificate PEM. None of these calls passes any choice about an existing file, so they all replace whatever is there.

The fix is a per-object setting, not a per-call argument. The writers have long, fixed signatures, and a parameter threaded through every overload would touch all their callers. The class already keeps per-object options such as FValidityDays, so an FReplace member that starts at TReplace::Allow fits that pattern and keeps today's behaviour unless a caller opts out. The public accessors take a plain bool, ReplaceFiles and SetReplaceFiles, and map it to the enum. Callers then never need the enum type, even though the header now includes core/AtomicFile.h for the member.

WriteBuilt gains a TReplace parameter and passes it on to AtomicWriteFile. Every writer passes FReplace: GenerateKeyFile (both overloads), GenerateEncryptedKeyFile (both), GeneratePublicKeyFile, and both GenerateSelfSignedCertificate overloads. The access mode each one already uses stays as it is: OwnerOnly for private keys, Shared for the public key and certificates. For SignCSR I now have to give the access mode explicitly to reach the replace argument. I pass TFileAccess::Shared, which is probably what the two-argument call used by default, but I still need to check the default in AtomicWriteFile's declaration so a certificate issued this way keeps the same permissions.

The refusal itself has to come from AtomicWriteFile. By the header comment it throws EFileExists, and I need to confirm that it checks for the existing file in a way that fits its atomic rename. A check done first and then a rename that replaces anyway would still let a file appear in between and be overwritten. Because the refusal is an exception, WriteBuilt's catch-all still wipes the PEM before the error leaves, so a refused private-key write leaves no key text behind in memory. When the builder's code is nonzero nothing is written, so no refusal can happen and the code is returned as before. The string-returning SignCSR overload writes nothing and is unaffected. With refusal on, the RSA key buffer is still wiped before the write is attempted.

Other code probably needs updating too. The command-line key tools likely need an option that calls SetReplaceFiles, and the certificate-signing-request component, which the header comment names among the "request" writers, probably needs the same member or needs to read this one. I should look at how it writes its files. The header comment also needs to stay accurate about which writers honour the setting.

Tests should pin down both directions. The key-command table test already checks that an "Untouched" file still reads "earlier" afterwards, and it now gains a "Replaced" case expecting the contents to change. That shows the default replaces and the refusing mode leaves the file alone. I would also check at the unit level, for a private-key writer and for SignCSR, that refusal throws EFileExists, leaves the old bytes intact, and leaves no temporary file in the directory.